Handing a 1024-byte header to a stream with IMPutHdr should change only the header record, never the byte order of the file's data. A header in the other machine order, given to a new file, must not lead to pixels written or read back byte-swapped, and reopening must show host order. A file whose data really are in the other order must still refuse writes (error 906), even after a host-order header is handed in. The order belongs to the data already in the file, so a header copied from elsewhere must not silently corrupt images.

IMPutHdr decodes the header it is given: it spots the header's byte order and converts the fields, so rec(4)->iNumX reads 2 even from a big-endian header. What I doubt is the stream's iByteSwapped flag afterwards. It is probably set, or cleared, from what the decoder found in the new header bytes, so the flag ends up describing whoever made that header, not the file. On a new file that means the next IMWrHdr2 and IMWrSec could treat the data as other-order and write swapped pixels. On a truly swapped file, a host-order header could clear the flag and let a write slip past the 906 refusal.

The cause is that one flag does two jobs: it says how the incoming header bytes must be decoded, and it says what order the file's data are in. Only the second should live on the stream. The fix is to decode the handed-in header in whatever order it needs, then leave iByteSwapped at the value set when the stream was opened or created. I could instead force the flag to zero in IMPutHdr. That would mend the new-file case but break the swapped-file one, because writes into a big-endian file would then look allowed. Keeping the flag untouched covers both cases and matches the idea that the header changes the record, not the data.

There are edge cases. A new stream has no data yet, so its order is simply the host's. The header must still be encoded in host order when written, or a later IMOpen would detect it as swapped. For an existing swapped file, reads must keep swapping correctly after the header is replaced, and the write refusal must stay at 906 with its stderr message. I still need to check whether other paths that copy a header in, such as the Fortran twin or the transfer of a header between streams, share the same decode step and so get the same treatment.

The test I want builds the same small header in both orders: 2×2×1, mode 1 (16-bit integers), plus a few other fields. For the new-file half, I hand the big-endian header to a NewFileStream and write it. Then I write four values, read them back, close, and reopen read-only, expecting iByteSwapped to be 0 and the same values back. For the other half, I make a file by hand from the big-endian header followed by big-endian 16-bit pixels. I open it with "old" and expect iByteSwapped to be 1 and the values read correctly. Then I hand it a host-order header and expect IMWrSec to return 906.

Both halves need std::vector for the pixel buffers. The first half also needs std::fill to reset the output between reads, so the test brings in those headers.